The graph queries (--root, --callers, --target, depth) give different trees depending on the output format. Plain text goes through its own tree query, while dot, HTML, JSON and the lists use a separate selection, and the two do not agree. Names listed as leaves (a table name with a trailing "/") still have their calls drawn in the graph formats, unlike in the plain tree. With several target names, a target's calls spread toward any target at all. Every format should draw the same trees, should honour the leaf list, and should follow targets sensibly.

Today `Query` builds `keep_` in its constructor from `graph.reaching(targets)`. The text format asks for `treeQuery()` and `callersQuery()` and hands each to `printer.printQuery`, which filters with `keep` and `keepNames` as it prints. The other formats call `selection()` instead. That function takes `graph_.distances` from the roots (downward) and from the callers (upward), marks every record within `limit` that is in `keep_` as shown, and lets those nearer than `limit` show their calls or callers. So there are two separate descriptions of "what the query shows", one inside the printer and one in `Selection`, and they can drift apart.

The disagreements come from the distance walk. It uses the whole graph. It knows nothing of the leaf list, so a leaf record's callees are still counted and shown. It also knows nothing about which calls the selection really follows. For targets, it keeps anything that reaches any target. A target of one name therefore drags in everything below it that reaches some other target, including paths that go back through its own name.

I want one selection that every format reads. For the call trees I'll run a breadth-first walk from the roots. It goes only along single-definition calls that the selection follows, and it stops at `limit` and at records the leaf list names. In that walk `callsShown` means the record's calls were really expanded, and `callsDistance` is the distance along followed edges rather than graph distance. The callers side can stay on `graph_.distances(..., true)` with the same `within` test, because the leaf list and the targets don't restrict callers. For the text printer I won't keep a second filter inside it. I'll give `TreeQuery` a `TreeFilter` interface that answers line by line, and a `SelectionFilter` over the same `Selection` will implement it. That way the text trees are drawn from exactly the data the other formats use. The alternative, patching `keep_` with leaf and target knowledge in two places, would keep the duplication that caused this.

For targets I'll group them by name. `leadsToTarget` is the plain reaching set. For each name, `leadsOn[g]` marks the records that reach a target of another name without passing through a record of that name. A target's calls then continue only along those. With a single target name nothing leads on, so a target probably ends its branch; I need to check that `followsCall` reads it that way. Calls with no definition (count 0) should show only when no target is set. Several-definition calls go by name through `followsSeveral`. A root that leads to no target is dropped. A root listed twice is pushed to `treeRoots` each time but only walked once. Depth 0 shows the roots without their calls.

Several other places have to change too. `Selection` in the header gains `treeRoots`, `callerRoots`, the distances, and the target fields, plus `followsCall`, `followsSeveral` and `leads`. The `TreeQuery` struct drops `keep` and `keepNames` and takes a filter instead. The printer has to consult the filter for `listsChildren` and `showsChild`, and it probably needs a look so that it expands only a record's first line. `GraphOutput` passes `&run.lists.leafList` to the constructor, builds the text trees from `selection.treeRoots` and `selection.callerRoots`, and hands `selection.callerRoots` to the HTML page in place of `callersQuery().roots`.

Tests should pin down several things. The text, dot and JSON output of the same --root/--target/depth query should name the same records and edges. A leaf-listed record should appear but not expand in every format. With two target names A and B, the subtree under A should show only the paths to B that avoid another A. A root that reaches no target should be omitted. Undefined calls should vanish under --target and stay otherwise. Finally, the depth cut should match between the printer and `callsShown`.